The formatting helpers used by the CLI's status and netcheck commands use lowerCamelCase names, for example jsonFlagHelp, humanBytes, formatBytes, formatAgo, formatLatency, shortKey, peerName, formatAddrs and formatAddrsPorts. The rest of the codebase names functions in UpperCamelCase. Other code in the CLI has the same mismatch: statusOptions, env, tunText and more. This mix makes call sites look inconsistent and makes names harder to guess. The helpers should follow the project's naming style, with initialisms such as JSON written in capitals, and their behavior and output text must stay exactly as it is today.

These helpers are free functions. The first one builds the help text for the JSON flag. After it come two byte formatters: a 1024-based one with GB/MB thresholds and a hand-rolled KiB through PiB one. Then come a relative-time formatter, a latency formatter, a key shortener, a peer-name picker, and two address-list joiners built on an anonymous-namespace JoinOrDash. All of them use lowerCamelCase, while lib:: functions such as Textf and TrimSpace, and Cut12 and JoinOrDash in this same file, use UpperCamelCase. The mismatch is only a matter of naming. Nothing here is wrong at runtime.

I am going to rename rather than add aliases or wrappers. Keeping the old names next to new ones would leave two spellings for every call, which is the very inconsistency I am trying to remove. For the JSON helper I will capitalize the whole initialism, so it becomes JSONFlagHelp and not JsonFlagHelp. That matches how the status code will spell TUNText. The function bodies stay exactly as they are: the byte thresholds, the unit table, the "-" fallbacks and PeerName's fallback through ShortKey. PeerName calls ShortKey inside this file, so that internal call site has to be renamed along with the rest.

This rename reaches well past this file. The header that declares these functions has to change, since it probably holds the old names. The status command uses the helpers in PrintStatusHeader, which also needs its own local helpers renamed: IsBlank, OrDash, FirstAddr, FilterPeers and PeerStatusText. Its options struct becomes StatusOptions, and the env type it takes becomes Env. The netcheck command gets the same treatment: NetcheckOptions, SortedRegions and PrintNetcheck, along with its calls to FormatAddrsPorts and FormatAgo. Env is probably defined and used in other CLI files too, so I still need to grep for any lowercase use I have missed and let the compiler catch the rest.

The tests only need their call sites updated, because the expected strings do not change. That unchanged expectation is the point. The help text, the HumanBytes and FormatBytes tables (including the printf-rounding check and the PiB ceiling), the FormatAgo and FormatLatency cases, the ShortKey byte cutting, the PeerName fallbacks and the FormatAddrs joins should all pass as they are, which shows the rename changed nothing that users can see.